Comments in a strict (ISO) xlsx package live as shapes in the sheet's drawing, linked to the comments by shape id, not in a VML part. Opening such a file should turn those into real comments. Saving as transitional should give readers like openpyxl the same texts and authors. Saving as strict again should still tie each comment to its drawing shape. That way strict workbooks keep their notes across saves.

Today the loader calls ReadDrawingPart with only the legacy object collection, so the drawing reader has no idea which drawing shapes are comment boxes. In a strict package those shapes are the only place a comment's box lives, so the link is lost. On the write side, XlsxSheetWritesVml and the legacyDrawing callback assume the boxes go into VML, which a strict package does not have. I plan to hand a comment locator to the drawing reader through readDrawings, kept in comments_ alongside legacy_ and cleared on both the normal and the exception path. The virtual-reader path passes nullptr. I still need to check how ReadXlsxSheetLegacyParts invokes the callback with the locator. On writing, strict sheets keep what they read and get no VML, while transitional sheets write their own legacyDrawing, legacyDrawingHF, background and control entries through one writeOwn callback. I prefer that to growing more special cases in the kept-parts writer.

Edge cases: when two comments name the same shape id, the first one wins. A comment whose id names no shape is left out. The test uses comments_strict.xlsx. After a transitional save, openpyxl should report B2 from Ann and D5 from Bob. A strict save should dump "B2 5 box" and "D5 6 box". Reopening that strict copy and saving it as transitional should give openpyxl the same two comments again.